When the app cannot open its connection to the chosen Apple TV, the user gets no feedback. The progress indicator and the "starting" label stay visible, and the item waiting for that connection stays pending as if the connection might still come. The app should recognise the failure and stop looking busy. It should drop the pending item and tell the user in an alert which Apple TV could not be reached and why, so they know to pick the device again once it is available. Without this the app appears to hang with no explanation.

Today `ClientManager::openConnection` wires the socket's connected and response signals into its own handlers. Nothing reacts when the `DeviceConnection` fails to open. `AppDelegate` keeps `m_itemAwaitingConnection` plus the progress indicator and `lblStartingInfo` for the period before a connection is up. Nothing resets them on failure, so the UI stays stuck mid-start and the waiting item could still be started by a later, unrelated connection.

`ClientManager` already reports to the app through its delegate, `m_appDel`, the same way it calls `setHost` and `setPort`. So I add a pure virtual `connectionFailed(device, reason)` to `ClientManagerDelegate` and connect `failedToOpen` to it inside `openConnection`. The lambda captures the service by value, so its name is still available when the failure arrives later. A Qt signal on `ClientManager` would also work, but it would bypass the interface that tests already fake. In `AppDelegate`, the handler sets `m_itemAwaitingConnection` back to -1, hides both the indicator and the label, and goes through the existing `showAlert`. That keeps the connection hold and prompter behaviour the same as for every other alert. The text names the device in quotes, gives the reason, and says to choose the device again from the device menu.

Because the delegate method is pure virtual, every implementer has to gain it: `RecordingController` records the call, and the other test stub gets an empty body. While I'm in this constructor, the header now needs the activity log shared with the worker that composes the play request. So `m_activityLog` becomes a `std::shared_ptr`, `addToLog` dereferences through it, and `m_publishedFiles` is created alongside it for the playlist serving. That serving also needs the media server and service publisher headers included.

A test should drive a socket's `failedToOpen` and check that `RecordingController` logs `connectionFailed` with the service's name and the given reason. For `AppDelegate` itself, a test should pin that after a failure the indicator and label are hidden, no item is awaiting a connection, and exactly one alert is shown containing the device name and reason.